The net graph stores one full placed-pin record for each of potentially hundreds of thousands of pins. Each record carries an entry-text field that stays empty, and probably its own copy of the pin name. We want a lighter per-pin record for the graph so large drawings join nets with less memory.

Today AppendPlacedPinEnds appends a PlacedPinStruct for every pin that ForEachPin yields. It copies body, outer, number and name from the label and leaves the entry text empty, since only the classic net list needs that text and builds it later through NetEntryText. That still pays for an unused field per pin, and the name is probably an owned copy even though it only repeats the definition's text. My plan is a separate, minimal record for the graph: the two ends, the number, and the name as a view into the definition's text. I won't slim PlacedPinStruct itself, because PlacedPins callers still rely on its full form.

The one real hazard is lifetime. The view is valid only while the library definition stays loaded, so the join must not outlive its parts; I'll state that in the header. PolylinesOnPin reads only body and outer, so it just takes the new type. JoinNets calls the renamed appender, and the pin vector's element type has to change wherever NetJoinStruct is declared. A test should check that, for a given item, the appended records match PlacedPins in order, ends, number and name.